Streams can only be handed to an external app or to the system's chooser today. The app should play a stream in its own built-in player and remember where playback stopped, so that a viewer can resume an episode later.

In the app class header, `VelmorApp` holds a `PreferenceStore`, a catalog server and service, and the demo catalog. It has nothing that keeps playback positions. The variants screen receives its dependencies through `VariantsDeps`, which is built in `start()`. So the app has to own a resume store for the whole session and pass a pointer to it through `deps.resume`, along with `deps.builtinPlayer = true`. I plan to forward-declare `ResumeStore` next to the other classes and keep it in a `std::unique_ptr`. The member goes right after `m_store` because the store is built from `m_store.get()`, and that placement ensures it is constructed after the preference store and destroyed before it. I chose this over a free-standing instance because it follows the same pattern as the other services.

The dispatch tests need to cover several cases. With no choice made, or with the built-in player chosen, the stream plays in the app. If VLC is chosen and present, it launches in VLC. If VLC is chosen but missing, playback falls back to the in-app player. When the app has no built-in player, it falls back to the system chooser, and copies the magnet when no app is found.